An NMEA log that holds only GGA-style fixes, with no RMC or ZDA sentence, carries no date, so its points cannot be given full times when converted or summarised. Sentences whose checksum is wrong are passed over, with no way to keep them when the data is known to be good. Users should be able to give the log's UTC date as `--date YYYY-MM-DD` and ask for `--ignore-checksums`, both for conversion and for `info`. The help should describe these options and should say correctly how output names are formed. When a file's kind cannot be told, the error should say which files can be read.

Options reach the conversion through the `Request`: value options go through the `valueOptions()` map of handlers, and plain switches go through `handleFlag`. The NMEA reader probably already takes an `NmeaReadOptions` with a `date` and an `ignoreChecksums` field under `options.nmeaReading`, since the track panel fills the same structure. I add a `--date` handler that stores a parsed date and throws a `UsageError` naming the bad text. `--ignore-checksums` becomes one more line in `handleFlag`.

For parsing I would rather not write a second date reader. `parseLocalTime` already reads `YYYY-MM-DDTHH:MM:SS`, so `parseDate` checks that the text is exactly 10 characters and then hands it on with `T00:00:00` appended. The length check rejects a full timestamp or trailing text that would otherwise slip through as a longer string. Whether an impossible day such as February 30 is refused depends on `parseLocalTime`, which the header comment ("a real date") assumes; that needs a look. `info` parses its own arguments and must call `parseDate` too. So `parseDate` cannot stay in the anonymous namespace: I close the namespace around it, define it in `morlindo::cli`, declare it in the header, and reopen the namespace for the option handlers.

The help text gets three new lines. `--date` is described as the UTC date of a log without RMC or ZDA, used as the date of its first fix. The paragraph on output names now says the name is the input's name less its last extension, not up to its first ".". I should check that the naming code really does this, or the help will mislead. When `conversionFor` cannot tell a file's kind, the error currently lists the source kinds twice, once as extensions and once as `--from` names. It now ends with "is: it reads " followed by `readExtensionsText()`. I still need to confirm that this helper exists and reads well after that phrase. The `--encoding` throw is only reflowed; its message stays the same.

Tests should cover the following. `parseDate` accepts "2024-03-05", and rejects a date with a time part, a short form such as "2024-3-5", and text that is not a date. `--date` with a bad value raises the usage message quoting the value, and a good value lands in `options.nmeaReading.date` at midnight. `--ignore-checksums` sets the flag. The help text contains both new options. The error for an unrecognised file names the readable extensions.